When accepting a window-control client fails, for example because no descriptor is left, the level-triggered listener wakes the window-control thread again at once. The thread spins and floods the log. It should back off for a while and then try again. It should also stop taking unlimited clients.

Right now doRun calls epoll_wait with no timeout. In handleEvent, a failed server_accept on m_listenFd just returns. The pending connection is still in the backlog, so the level-triggered listener reports readable again straight away, and the thread loops hot. I want the listener taken out of epoll after a real failure. EAGAIN, EWOULDBLOCK and ECONNABORTED don't count, since those are the peer's doing. The listener comes back after a short backoff. I'm not sleeping inside handleEvent because that would also stall clients that are already connected. The header needs a paused flag, a resume time_point on steady_clock (hence chrono), and an m_acceptFailing flag so that a run of failures produces one log line instead of one per retry. Only the window-control thread touches these, so they don't need to be atomic.

epoll_wait's timeout has to come from the remaining pause. After every wakeup, including EINTR and the timeout itself, I check whether the listener is due to go back in. A successful accept clears m_acceptFailing. Accepted clients get a cap, and any past it are closed. A test should push accept into failure and check that the thread stays idle through the backoff and then recovers.